When appending imported cards to the address archive fails, the user today gets only the error text that QFile produces for "open", "append" or "lock". The code that reports the failure cannot tell a full disk from a quota, a read-only medium, missing permission, a file too large, or another copy of the program holding the archive too long. The wanted outcome is that every failure of the record file keeps the system's reason, so the import can name the cause and tell the user what to do about it. This matters most for a busy lock.

Right now RecordFile keeps only a string. fail() composes "what: " plus m_file.errorString() and then closes, so the numeric cause is lost. Worse, open() tries three times: ExistingOnly, then NewOnly when nothing exists, then ExistingOnly again. Any of those calls, and close() itself, can overwrite errno, so errno read at fail() time may not belong to the attempt that mattered. The lock wait in append and appendAll is not a system call failure at all. It just gives up, so errno says nothing about it.

I'll add an int m_systemError next to m_error, readable through systemError(), with 0 meaning none. In open() I capture errno right after each failed attempt and set m_systemError to the last captured value before calling fail(). That way the reason comes from the attempt that actually ran last, not from QFileInfo::exists or close. fail() only falls back to errno when nothing was recorded. This is why every entry point that can fail resets m_systemError to 0: open() does it first, and append/appendAll do it just before taking the RangeLock. When the lock does not come, I set EBUSY explicitly, with a comment that another copy held the archive longer than a wait. In appendAll's write loop and after flush(), I capture errno before calling undo(), because undo's truncation and seek calls would clobber it. The cerrno include moves out of the non-Windows branch, since EBUSY and errno are now used on both platforms.

One thing still needs a look. The early "append" fail in append/appendAll runs before the reset. It therefore inherits whatever m_systemError held, possibly a stale value from an earlier failure. That path is probably the not-open case, where close already ran, so I'll check it. Qt does not promise that errno survives a QFile call unchanged, so the capture is best effort. On Windows, EDQUOT may not exist, so the mapping above must guard it.

Elsewhere, AddressArchive forwards systemError(), and appendCards maps it through a reasonOf switch onto AppendResult::Reason: DiskFull, Quota, ReadOnly, NoPermission, FileTooLarge, Busy, or Other. Tests should pin down that each failure reports the right reason: a small disk gives DiskFull, a file-size limit gives FileTooLarge, a read-only or unpermitted folder (run as another user) gives ReadOnly or NoPermission, and a lock held by a second process gives Busy. They should also check that a success after a failure leaves systemError() at 0.